The fuzz target's header comment still says the even-byte branch feeds bytes to "any format exiv2 knows". The metadata reader no longer uses exiv2; our own bounded readers handle JPEG, TIFF-based RAW, HEIF and movies. The comment should say what actually gets exercised, so it doesn't mislead anyone.

This file is a fuzz harness for the photo library's reading of a camera file. Its opening comment says an even first byte reads the rest as embedded metadata in "any format exiv2 knows, a damaged one, or none". That was true while readPhotoMetadata sent JPEG and TIFF-based files to exiv2. The metadata reader is now dropping exiv2, and every reader becomes our own, reading by position within a fixed budget. Those readers are JPEG (Exif, XMP, frame size), the TIFF-based RAW formats, HEIF stills and movies. So the naming of exiv2 here becomes wrong, and the list of formats should match what the readers accept.

I only need to rewrite the comment. The fuzz logic and its rules stay the same: neither path may fail, a date lies within the calendar's years, and an offset-less text date names its fields. I'll list JPEG, TIFF-based RAW, HEIF, a movie, a damaged file or none. The harness body should probably get a check that it doesn't include or call exiv2 anywhere.